The demo server's login limits fall short. A failed login counts only after the password check finishes, so wrong passwords sent at the same moment can all be tried past the limit of failures. Every username tried, real or not, adds an entry to the attempt table forever. An authenticator code can also be used again within its window. Parallel tries should stop at the limit, the table should stay bounded, and each code should work only once per account.

Today `login` looks up `failures[username]` and refuses only if the count is at `maxLoginFailures` within `lockoutSeconds`. The count is raised later in `finishLogin`, after the password is verified on a thread pool. Any number of requests can pass the check before the first verification returns. The `operator[]` lookup also inserts an entry for every name tried, so the table grows without end. I will count the attempt when it arrives, in a new `reserveAttempt`, and let `finishLogin` stop counting. I still need to check how the success path treats the count now that it is raised up front.

To bound the table I add `attemptTableSize`, with 4096 as the default, and the server option should pass its value in. When the table is full, I first drop entries whose window is over. If it is still full, I drop the oldest entry below the limit. A locked account is never dropped early, because that would end its lockout. If every entry is locked and the table is full, the new name gets the same 429 `too_many_attempts` reply.

For authenticator codes I keep `lastTotpStep` per account and accept only a later step. A step is remembered per account, so another account that shares the secret can still use the same code. Tests then can't reuse `totpCode()` twice in a row. A `totpClockOffset` with `freshTotpCode` moves this server's clock one step on. The existing flow tests should switch to it. New tests should pin down a code refused on second use, parallel wrong passwords stopping at the limit, and the table never growing past its size.